Misuse of a Task today is caught only by debug-build asserts, and some misuse is not caught at all. Detaching a task that was never started, or taking the result of an unfinished one, passes silently in release builds. Awaiting an empty task dereferences a null state. These programming errors should be reported clearly and abort the process in every build type, so they don't turn into undefined behaviour in production.

Right now `detach()` and `take()` protect their preconditions with `assert`. Under NDEBUG those checks disappear. A detach of a never-started task then just drops the handle. A `take()` on an unready task dereferences an empty `result`. `await_ready()` reads `state_->done` with no check at all, so awaiting a moved-from or default task reads through a null `state_`. I want one always-on check in the `detail` namespace. It takes a message so the failure says what was misused. `fail` is `[[noreturn]]` and declared here but defined out of line, so reporting and aborting live in one translation unit. That means a source file needs that definition; it probably writes the message to stderr and calls `std::abort`. Keeping `assert` and adding `#ifndef NDEBUG` variants wouldn't help, because the whole point is release behaviour. Once all its uses are replaced, the `<cassert>` include can go.

`await_ready` is the first member the coroutine machinery calls, so a null-state check there catches an empty task before `await_suspend` touches it. Other asserts elsewhere in the file or project still need a look. Tests should be death tests, and they should run in a release configuration too. They should cover detaching an unstarted task, taking from an unfinished task, and awaiting an empty task, and check that each aborts with its message.